After a program change, a program or edit-buffer dump, or an edit made on the instrument's own panel, moving a plugin parameter back to the value it last sent does nothing. The instrument keeps the other value, so plugin and device disagree. Any parameter move should reach the instrument whenever its state may have changed by another route.

Send_PARAM probably suppresses repeated values by comparing against m_TxNrpnId, m_TxDataMsb and m_TxDataLsb, which keep what was last sent. That cache assumes the instrument only changes through Send_PARAM. It goes stale in several places. PROGRAM_MESSAGE sends bank select and program change. SendFrame sends dumps, and frame[3] tells a program dump or edit-buffer dump apart from other frames. SetEditBuffer replaces the edit buffer. ReceiveController handles a mapped NRPN arriving from the panel. After any of these, a repeat of the last value is wrongly skipped.

I could reset all three registers, but the NRPN select registers on the device still hold what was sent. So only the data value has to be invalidated. Setting m_TxDataLsb to -1 can never match a real 7-bit LSB, so the next send emits controller 38 again. That write has to run on the send path, through m_Ports->runSendStep, so it is ordered with outgoing messages. When there are no ports, there is nothing to forget. A test should pin down that resending the same value after each of these four events produces controller 38 again, while a plain repeat with no event in between still sends nothing.